A few methods still start with a capital letter: TerminalController::ShowReceived and PortController's ToggleOpen, EnsureOpen and CloseWithDrain. The rest of the code uses lowerCamelCase, such as startTerminal, showStartState and reconnecting. The mix makes calls look inconsistent and the names harder to guess. These methods should follow the same lowerCamelCase convention everywhere they are declared, called or mentioned.

TerminalController connects LinkStatus::rawReceived to its public slot ShowReceived. startTerminal calls portController_.EnsureOpen() and stopTerminal calls CloseWithDrain(). Inside PortController, EnsureOpen calls ToggleOpen. These four are the odd ones out. Every neighbouring member, such as showStartState, startTerminal, reportPortError and tryNow, is lowerCamelCase. I rename them to showReceived, toggleOpen, ensureOpen and closeWithDrain. Behaviour stays exactly the same, including the Abort path in stopTerminal that leaves the port open.

This is a plain rename with no compatibility aliases. The project owns every caller, so an alias would only keep the inconsistency alive. The connect call uses a member-function pointer, so a missed spot fails at compile time instead of silently at run time. The places to update are the header declarations and their comments, including the one in the EnsureOpen comment that points to ToggleOpen. The existing controller and reconnect tests need their calls and the comments in the received-text flood benchmark renamed, and its lambda calls showReceived. The tests keep pinning the same behaviour, so compiling and passing them with only their calls renamed is the check. I still need to look for other callers, such as menu wiring in the main window.